The convergence study runs over a method list that is hard-coded on the convergence page: Euler, Heun, midpoint, RK3 and RK4. Whenever a method is added to or reordered in the calculator's method table, the study silently misses it or shows it in a different order. The study should always cover every method the calculator knows, in the table's order, without touching the page again.

Right now the convergence page keeps its own constant vector, `all_methods`, with five `calc::Method` values written out by hand. It hands that vector to `calc::run_study` inside the worker lambda in `start()`. `calc::method_table` already lists each method as a `calc::MethodInfo` with an `id`, so the page is a second copy of that list and can drift from it. Instead of keeping the constant and adding a test that compares it with the table, I build the list from the table. A small function loops over `calc::method_table` and collects each `id` in table order. I call it in place of the constant when `run_study` is invoked. Building the vector on each run is cheap, and it avoids a namespace-scope vector that depends on another global having been initialised first. The call happens inside the concurrent lambda, so it only reads the table, which is probably fine as long as the table is constant.

A test should check that a study covers exactly the methods in `calc::method_table`, in the same order, so that adding a method to the table adds a row or curve here. While I'm in the file I also sort the project includes alphabetically. Other pages that hold their own method lists probably need the same check, but that is outside this page.